The RGB-split strength is eased every frame, but nothing ever applies it. The effects draw straight onto the back buffer, so the colour-split look never appears. The show's picture should go through that colour-split pass, with a little noise, and sit between the letterbox bars.

Right now Frame clears and ticks the active effects directly on the back buffer, then eases RgbSplitStrength toward RgbSplitTarget. That value feeds nothing, because there is no intermediate image to split. To fix this I need a view-sized render target that the effects draw into. I also need a 128 by 128 noise texture and the RGBSplit effect, all created in Init and released in Shutdown. The header gains those members and a private DrawFinalPass(dt). After ticking, Frame restores the saved target and calls DrawFinalPass, which clears the back buffer (bars included) and draws the scene quad offset by the letterbox height.

The awkward case is a failed scene target. Then the effects have already drawn onto the back buffer, and clearing it would wipe their picture. So the clear and the shader pass depend on having a scene texture. The easing still runs even when the effect is missing. ReleaseTexture tolerates null pointers, so a partial Init still shuts down cleanly. The startup code also creates and releases a PostProcessChain around Init and Shutdown; that probably needs a look for overlap with this pass. A test should check that the picture survives when the target is missing, and that the strength still eases.